When the game goes from full screen back to a window, the window does not come back where it was. It returns to wherever it happened to be at start-up, often still at full-screen size. On X11 it sometimes does not move at all, because the window manager adds the frame late. After moving to fit the screen, the window can also end up above or left of the screen with its title bar out of reach. A windowed display should come back at 640 × 480, where the user last had it, and be centred the first time.

Today WMStartUp reads Left() and Top() into SavedLeft and SavedTop once, just after start-up. Every windowed SetUpDisplay then calls SetBounds with that saved place and the current Width() and Height(). SetDisplayType only switches BorderStyle between bsSizeable and bsNone. This causes three faults. The saved place is the start-up one, so any move the user makes is lost on each switch. The size is whatever the window has, which after full screen can be the whole screen. And the start-up reading may come before the window manager has framed the window, so even that place is unreliable.

I want the place to be taken when a windowed display is about to be taken down, not at start-up. ShutDownEverything runs before full screen or a rebuild, so a RememberWindowPlace call at its top fits. I could track every move event instead, but reading the place once before teardown is simpler. It also cannot pick up the odd places the window passes through during a mode change. The guard has to be strict. The window must already have been placed, SetUpDone must be set, ActiveDisplayType must be one of the two windowed types, the border must not be bsNone, and WindowState must be wsNormal. A maximised or borderless window would save a place that means nothing for a normal frame. I still need to check the order in which SetDisplayType and ShutDownEverything run on a switch to full screen. If the border is already gone by then, the guard skips the save, and the place from before would stand.

The start-up reading goes away, and a WindowPlaced flag shows whether SavedLeft and SavedTop mean anything yet. PlaceWindow first sets the client area to 640 × 480, so leaving full screen never keeps the screen size. The first time, it centres the frame on Screen. After that it places the frame at the saved spot through the form's new PlaceFrame. On xcb, PlaceFrame moves the window a pixel off first, because Qt may skip a move to a place it thinks the window is already at. To go with this, ApplyWindowFlags waits a short while for the window manager's frame when a frame comes back, so that the frame-based Left, Top, Width and Height are real.

SetDisplayType also places the window at once when a windowed type brings the frame back and the window has been placed before. Otherwise whatever appears next, probably the display confirmation, would sit over a window still at its full-screen size and place. FitWindowToScreen gets a clamp to zero on both axes, because centring a frame larger than the screen gives negative coordinates and hides the title bar.

A test should check the following. The first windowed display comes up centred with a 640 × 480 client area. A window moved by the user, then switched to full screen and back, returns to where it was and at that size. A maximised or minimised window does not overwrite the saved place. After FitWindowToScreen, Left and Top are never negative. On X11 the returning window actually lands at the saved place.